The printed error log does not always match the status box. The printout breaks lines on any lone CR or LF and keeps stray NUL bytes. The box is displayed by its own separate rules. A printout should give exactly the lines the box shows, so the two never disagree.

Right now `printLogDocument` splits the text on CR LF, lone CR or lone LF using a regular expression. It then drops the empty entry after the final break, and NULs from stale bytes reach the page. `Text1::setText` prepares what it shows in its own way, turning CR LF and lone CR into line feeds and stripping NUL. Two separate parsers of the same CR LF text can only drift apart. Copying the regex into the box, or the box's replacements into the printout, would just repeat that. So I'll put the rule in one shared `statusLines` function in its own header. Both the box and the printout will call it, and the regex include goes away.

Under the shared rule, a lone CR or lone LF no longer breaks a line, and NULs vanish. That means text the user types into the box would lose its breaks. The `textChanged` handler must therefore store LF as CR LF, as the program writes it. I keep dropping the trailing empty line.

Tests should pin these cases:
- "one\ntwo\r\n" prints as one line, "onetwo".
- A lone CR joins its neighbours.
- NULs before a CR LF disappear.
- An empty box and a downloaded log still print as before.